When a file changes between the scan and the fill, the reader does not always say so. A dense fill never checks its value count against the scan, so a line that gains or loses values can go unnoticed. A model file whose data line now fails reports a line error that is based on the header as it was scanned, which misleads. Both cases should report that the file changed.

Today `fillDense` checks only rows: it calls `refuseMismatch` when `r` passes `rows`, then calls `checkFilled(r, 0, false)`, which skips the value comparison for dense reads. The scan counts values into `nnzCount` for dense files too, so that count holds for the second pass and I can enforce it. I will count values as they fill, refuse any value that arrives once the count has reached `nnzCount`, and pass the real count to `checkFilled`. A caller that gives the counts of a dense file gives no value count, though, so the check must apply only after a scan. I set a `scanned` flag in `initScan` and pass it in place of the old `sparse` argument, renamed `valuesCounted`. The sparse call site passes its own value for that argument and still needs a look to confirm it means "values counted".

For model files, `secondPass` skips header lines and does not read them again. `readDataLine` then reads with the class count and base from the scanned header. If the file has changed, any `vex::AppException` from that line describes a header it no longer has, so I catch it and call `refuseMismatch`. Data files have no such header, so their line errors stay as they are.

Tests should cover three cases. A scanned dense file that gains a value between the passes must get the mismatch. A dense file read with caller-given counts must not be checked on values. A model file whose data line breaks after the scan must report the change, not a line error.